The spectrum command does not behave like the render path around standard input and output. Given "-" as input, the table names it as an absolute path ending in "-". Output always goes through the file-replacing writer, so "-" probably is not written to standard output. A header warning is printed before any work, so a later refusal arrives as a second, separate line. Open and write failures are worded differently from the other commands. Two behaviour gaps remain: an `--at` that lands exactly on the last sample yields a frame holding that one sample, and samples held in two-byte containers are read as 8-bit unless they are exactly 16 bits.

Today ReadSpectrumHeader takes the file size, reads a fixed first block of kWaveSearchBlockLength bytes, and hands that block to ReadSampleLayout. It prints a refusal naming the format, or prints the layout's warning at once. Open failures go through FileError with Message::CannotOpenFile, and WriteSpectrum writes through WriteFileReplacing and reports through OutputError. FullPath makes every input absolute, so "-" becomes the working directory plus a dash. None of this matches how the render and batch paths now treat "-". There, standard input is probably copied once into a temporary file on the first FileSizeOf("-"), so the ordinary file reads work on it. Output goes through a shared WriteOutput that returns a failure string and likely handles "-" as standard output.

So I switch this command to that shared vocabulary rather than keep a second set of helpers. Open failures become OutcomeError(Outcome::Failed, OpenFailure(path)), and the write uses WriteOutput, with a non-empty result becoming a Failed outcome. FullPath returns InputName("-") for standard input, since an absolute path of a dash means nothing in the table. For the header I stop passing a fixed block and pass FileBytes(path) with the size, so ReadSampleLayout can look as far into the file as it needs. I first read one byte to confirm the file is readable at all. I also check header->problem for CannotOpenFile, because reading the bytes can itself fail. The refusal text comes from LayoutRefusalText so it reads the same as elsewhere.

The warning moves. Printing it up front produces a warning line and then, if PlanFrame refuses, a second line that seems unrelated. Instead the warning is printed only after the table is written successfully. On the refusal path it joins the refusal message through WithWarning, so the user gets one line. A failed write prints no warning, which is right, since the failure is what matters then. The outright layout refusal in ReadSpectrumHeader uses LayoutRefusalText alone; I should check whether that text already carries the warning.

In PlanFrame the bounds test is `start < frames`, with frames counting a last partial frame for native data. That accepts a start on the very last frame. For native data the last frame may be partial and hold only its first sample, so the analysed frame would be that one sample and zeros. I tighten the test to `start + 1 < frames`. The refusal then says whether `--at` starts "on" or "past" the last sample, which the existing data-length figure makes clear. The 8-or-16-bit choice now keys on containerBytes == 2, not bitsPerSample == 16. A 12-bit or other sub-16 sample stored in two bytes is otherwise read as 8-bit with the wrong block alignment. Non-native encodings still decode to 16.

Beyond this function, the old FileError and OutputError uses here go away. I need to check whether they have other callers, and that OpenFailure, WithWarning, LayoutRefusalText and FileBytes are declared where this command can include them. ReadFrame's open failure takes the same form as the header's.

Tests should pin several cases. Spectrum of "-" fed through a pipe should name InputName's label in the table, and "-" as output should write the table to standard output. A file carrying a warning should show the warning after a successful write and joined to the refusal when `--at` is out of range. `--at` on the last sample should refuse with "on", and one past it with "past". A two-byte container with fewer than 16 bits should be read as 16-bit. An unreadable or empty file should report the common open failure and exit as Failed.